Reading large phrase-table records spends too much time breaking fields into whitespace-separated pieces. Every travatar feature field, count field and moses score field builds a fresh vector of pieces, and the splitter calls the general Unicode space check once per byte, even though most input is plain ASCII. I want these readers to run faster while splitting exactly as they do now: the same pieces, the same whitespace set (ASCII and non-ASCII), and the same handling of truncated multi-byte text at the end.

Right now `split_whitespace` walks the text calling `space_length` on every position, both to skip separators and to find where a piece ends, and moves forward by `sequence_length` inside a piece. It appends every piece to an output vector. `read_travatar_features`, `read_counts` and `read_moses_scores` each build a local vector for every field, fill it, and then loop over it. That is a heap allocation per field plus a function call per byte, and all of them only read the pieces once, in order. So instead of reusing a vector through scratch storage, I'll write a pull-style tokenizer. It takes the remaining text by reference, skips leading whitespace, returns the next piece and shrinks the remaining text past it. The readers can then loop on it with no container at all. `split_whitespace` stays, written as a loop over the tokenizer, for callers that really want a list.

Inside the tokenizer, bytes below 0x80 are tested inline against 0x09–0x0D and 0x1C–0x20. Only lead bytes of 0x80 and above go to `space_length`. I still need to check that `space_length` counts exactly those ASCII bytes as space, or the fast path changes results. If the input runs out mid-sequence, `sequence_length` can overshoot, so I clamp to `end` as before. Empty or all-whitespace input must return false and leave the remaining text empty. Tests should compare pieces for input mixing ASCII control separators (0x1C–0x1F included) with non-ASCII spaces. They should also cover a truncated UTF-8 tail, empty fields, and leading and trailing runs of whitespace.